Today only the instrument report is written for a compilation, and its failure to write is silently discarded. The sample, size and size-table reports should be written too. Any report that cannot be written should be named in the log and the job messages, without failing the soundbank.

Right now LoadingStages::writeReports returns void. It calls writeInstrumentReport with the record, the base and the directories, then casts the bool away. The sample report, the size report and the size table never get produced. The program report is a stub that only says it is not written by this build. So a user gets a short set of reports and no hint when one of them fails.

I'll have writeReports return the paths of the reports it could not write, each built as the base plus its suffix: _ins.txt, _smp.txt, _size.txt and _size.tsv. Returning paths rather than throwing or stopping the stage matches the rule that a missing report leaves the soundbank good. The header declaration becomes [[nodiscard]] so callers can't drop the list. The header also needs <vector>.

On the caller side, CompilerStages turns each path into an information line in the diagnostics and a line in the job messages. It uses the same helper for the real program report, which replaces the stub.

A test should make some of the writers fail and check that exactly those paths are returned, in order, while the compilation still completes.